At a layer boundary, the second base gets Sp = 0 when the coefficient table has no Sp for the soil below. That zeroes the base capacity of every boundary row. The layer's own typed Sp should be used instead. Tests also need a way to supply their own coefficient table.

Today `wyprowadz_parametry`, `oblicz` and `czytaj_dane` take only the project and a separator, besides the `Obliczenia` that one form of `oblicz` fills. The coefficient table is reached from inside the engine, probably from a built-in copy. A test therefore cannot build a table with a missing Sp entry, so the empty-cell case at a boundary cannot be exercised. I will pass the table in explicitly rather than make it swappable through shared state. One test already runs two calculations in two threads, and a swappable global would undercut that. Every caller then has to pass a table. Test call sites get a shared helper that returns the program's table. The command-line and any other callers still need a look.

The fix itself is narrow. Where the table has no Sp, the second base falls back to the lower layer's own Sp, rounded to 0.1, so 0.84 gives 0.8. An explicit 0.0 in the table must stay 0, and a table value of 0.93 gives 0.9. The test should use a clay layer over medium sand with a bored pile at technology 4 and check the boundary row at 4.0 m. It should pin P = 2, Sp2, and Np2 equal to the rounded product of Qr2, Sp2 and the base area.